Today a dialog's help button does the same thing as Help Contents. It hands off to a separate help file and otherwise shows "Unable to activate help", and the dialog that asked is ignored. The application should show its own user manual in a help window inside the app. Help Contents opens the manual's contents page, and a dialog's help opens the page for that dialog, falling back to the contents when the manual has no such page. Links between pages should work, and the window should sit above any modal dialog that is open.

Right now every help entry point in MainWindow throws away its context string. The QtSheetHost callback, the results-display SheetDialog and each plot-control SheetDialog all take a `const std::string&` and ignore it, then dispatch `cmd::kHelpContents`. That command opens the session's help file as a document or warns that help cannot be activated. The context each dialog supplies, such as "zone_properties" or "path_properties", never reaches anything that could use it. So the first fix is to pass the context through to a `showHelp(context)` on the commands object and let the commands layer decide which manual page that means.

The commands layer should stay toolkit-free, so I'd keep page choice there. That means mapping the context to a markdown file in the manual folder, falling back to index.md, and showing the notice when there is no manual or the window refuses. The window then needs only a WindowPort call, `showHelpPage(page)`, that displays a path and reports success. I could keep routing through `openDocument` and the desktop viewer. But then a context could only reach a page by opening an external program, and the tests want an in-app browser with back navigation. So MainWindow gets a HelpWindow that it owns and reuses, plus a `helpWindow()` accessor so tests can reach it.

The tricky edge case is modality. A dialog's help is usually asked for while that dialog is modal. A help window parented to the main window would then be blocked or hidden behind it. So I parent it to `QApplication::activeModalWidget()` when there is one, and to `this` otherwise. If an existing help window has a different parent, I close it, `deleteLater` it, and make a fresh one under the right owner. Otherwise I reuse it so its history survives. Reparenting a live top-level window in place would be the alternative, but recreating it is simpler. What it costs is back-history whenever the owner changes.

Tests should check that Help Contents opens index.md in the help window and that a relative link resolves to a sibling page. Markdown should be rendered, not shown as raw "# " text. `showHelp("path_properties")` should reuse the same window, land on its page, and leave back navigation available. On the commands side, tests should pin the context-to-page mapping, the fallback to index.md for unknown or absent pages, and the "Unable to activate help" warning when the window fails, the manual folder is unset, or the folder is gone.